When reading an MBR extended partition, the parser only looks at the first two entries of each extended boot record. It treats slot 0 as the logical partition and slot 1 as the link to the next record. Some partitioning tools put several logical partitions or links in one record. On such disks, partitions are silently missed. One example is a record with two logical partitions and a link in its third slot, where only four of six partitions show up. Every entry of every record should be honoured, while keeping the usual chain order and the existing protection against loops and overlong chains.

Today WalkExtendedChain follows a single pointer, ebrLba, through the chain. For each record it reads entry 0 and adds it as a logical partition if it is non-empty and not an extended type. It then reads entry 1 and continues only if that entry is an extended type with a non-zero start. Slots 2 and 3 are never looked at. A logical partition in slot 1 is dropped. A link in slot 0, 2 or 3 is ignored and ends the walk. The cause is a fixed layout assumption, not a bug in the loop control.

I want to scan all four slots of each record. Non-extended, non-empty entries become logical partitions at ebrLba plus their start, as before. Extended entries with a non-zero start become links relative to containerLba. Since one record may now hold several links, a single next pointer is not enough. I keep a stack of pending record LBAs instead. To keep a plain chain in its current order and make multiple links come out depth first in slot order, I push each record's links in reverse, so the first link is popped first. A breadth-first queue would reorder partitions that sit behind sibling links, so I avoid it.

Loop handling has to change slightly. A record already in visited, an out-of-range offset, a short read or a missing boot signature used to end the whole walk. Now each of these should only skip that record, because other pending branches may still be valid. The step counter still caps the number of records processed at kMaxLogicalPartitions. The logicalCount check still returns immediately once the cap is exceeded. Self-links, which are links with start 0, are still dropped. The existing loop and cap tests should keep passing. A new test should build a record with two logical partitions and a link in slot 2 pointing to a further record. It should expect all six partitions, three primary then three logical, in chain order.